The document open, save and recent-file code finds the main window and the headless setting through the global application instance. That ties it to one running application object. When no instance exists, it quietly skips work: no window title update, no recent-file list, no child-window lookup. It also makes the code hard to test against anything other than a full app. I want these operations to work against the main frame they are handed, with the same user-visible behaviour: titles, reopening an already open file, failure messages, headless reporting and the recent list.

Today the file-handling helpers all reach for `CKelvaro32App::Instance()`. `Report` asks it for `Options().headless` to choose between a message box and a stderr line. A `Frame()` helper returns `app->mainFrame` or null. `ChildOf`, `ShowTitle`, `Recent` and `OpenRecent` use that helper to find the child window for a document, update the main window title, and locate the `RecentFileList`. Each of them has a null guard, so with no app instance they do nothing. That covers a missing title, a missing recent list, and a `Report` that falls through to the message-box path even if headless was intended. `OpenRecent` even passes `Frame()` as the parent of the open call.

The real problem is the hidden dependency. `SaveDocument`, `SaveModified` and `OpenDocumentFile` look self-contained, since they take a document or a path plus a `QWidget*` parent. Underneath, though, they need a specific main frame and its application. I want that requirement in the signatures: a `CMainFrame&` as the first argument of all three public functions, threaded down into `Report`, `ChildOf`, `ShowTitle`, `Recent` and `OpenRecent`. `Report` then reads `frame.App().Options().headless`. `ChildOf` walks `frame.Children()` directly, `ShowTitle` compares `frame.ActiveChild()`, and `Recent` does `findChild` on the frame itself. `OpenRecent` passes `&frame` as the parent.

The code suggests two alternatives. One is to derive the frame from the existing `parent` argument with a cast or `window()`. I don't want that, because the parent only says where dialogs and message boxes hang. It can be some other widget, and `OpenRecent` used to pass `Frame()`, which can be null, as the parent, so it is not a reliable source of context. The other is to keep the global as a default fallback. That keeps the coupling alive and leaves the silent-no-op behaviour in place. Passing the frame explicitly, next to the parent, keeps the two roles separate.

Some edge cases need care. `Report` used to tolerate a missing app with `app && ...`. It now assumes the frame has an app, which I believe holds for any constructed `CMainFrame`, but I should confirm that. `Recent` can no longer return null for a missing frame, but `findChild` can still come back empty, so `OpenRecent` keeps its `!list` check along with the index bound. When a recent file fails to open, it is still removed from the list.

Beyond the implementation file, the header needs a forward declaration of `CMainFrame` and the new signatures, with `quiet = false` still defaulted. `SaveModified` has to forward its frame into `SaveDocument`. The FileSave and FileSaveAs commands registered in `RegisterDocumentCommands` pass `*f`. Other callers probably need the same update: close handling, any command-line or automation open path, and the file command registration. I'll search the project for every call.

The document-file tests only change their calls to pass `*frame` first, and they should pin down behaviour that must not move. A save-as then open sets the title to "Kelvaro64 - pi.kvd" and restores the device, format and block. Opening the same path again returns the same document, with `Documents().Size()` staying at 1. Unopenable files produce exactly their expected message and no document. A failed save reports "Failed to save document." and leaves the old file intact. The recent list keeps four entries. Separately, the view double-click test can now build a document and view over a small fake workspace instead of the whole application, which is the kind of isolation this direction is meant to make possible.